The daily background count-rate plot in the register window draws a line through every point of a series. Days with no records are bridged as if there were a trend across them. Lines should join only the points of consecutive days. A missing day should leave a visible gap, and a day around a clock change should still count as consecutive.

Today PlotSeries has a bool `joined`. In ActivityPlot::paintEvent, a joined series draws a segment from every point to the next, with no regard to the time between them. RegisterWindow::plotBackground sets `joined` for the K-40 and Cs-All series, so a run of empty days becomes a straight line that claims values for days with no data. Filtering points would not help here, because the points are correct and only the segments are wrong. I will replace the flag with a reach, `joinWithinMs`, where 0 means points only. A free function `joinsPrevious(series, i)` decides each segment, so the painter and the tests share one rule. It returns false for i == 0 and for i past the end. Otherwise it compares the gap to the reach with <=, so a gap exactly at the reach still joins. setSeries changes from `false` to 0.

Noons of consecutive days are 23 to 25 h apart across a clock change, and two days apart is at least 47 h. So the register window uses a reach of 36 h, which leaves margin on both sides. Tests should pin the 23 h, 25 h and exactly-36 h joins, the 47 h gap, index 0, the out-of-range index, and a zero reach. They should also check the register window's day pattern.